When a load step lies beyond what the tangent increments can reach, such as a pile group plunging or a cap carried off by its soil, the attempt keeps iterating on tiny fractions of each increment outside the equilibrium band. It runs until MAXITFND or until closures are refined, at great cost, and it ends with a reason that does not say what happened. Such an attempt should end early with its own stated cause, so that the step is retried at half its increment.

Today the one rule of an attempt's end, in attempt_end, looks at the Judgement fields within, answer, tight, settled, stalled, no descent, cause and the iteration count. An attempt whose line searches keep taking a sixteenth of the increment or less, or one freedom's part alone, still lowers the residual a little, so it is neither stalled nor without descent. It therefore goes on until MAXITFND, and every state it evaluates lies farther from the shapes the piles start from. I want a separate end, AttemptEnd::kCreeping, with its own words. It is driven by a creeping flag in Judgement, which the frame fills from a record of short steps it keeps with LineSearch::note_step.

The order in the rule matters. Creeping must not end a step that is in the band, so kStepInBand, kClosureFloor and kSettled still come first. Outside the band, though, creeping should come before the stalled and no-descent handling. Finer closures do not make the steps longer, so refining first would only spend more iterations. The documentation of the enum, of the struct and of the rule needs to say all this.

The tests should pin the following. Creeping out of the band ends with kCreeping. When an attempt is both creeping and stalled with coarse closures, it still ends with kCreeping and not with finer piles. In the band, creeping ends nothing. The short-step record also needs tests of its own: the leeway, three of four, and a ratio of err_dsp against the increment.